Each test file carries its own hand-written scratch-folder code. The copies use a fixed /tmp path, fall back in different ways when mkdtemp fails, and differ in whether TMPDIR is honoured. Tests should get and clean up temporary folders in one consistent way, so failures and leftovers behave the same everywhere.

In this test, the local Scratch class makes a folder with mkdtemp on a hard-coded "/tmp/kfshared.XXXXXX" template. It stores an empty string if that fails, exposes path(name) as dir_ + "/" + name, and removes the tree in its destructor with an error_code. Other tests repeat the same idea with small differences. Some fall back to "/tmp" and then avoid deleting it. Some ignore TMPDIR. Some call remove_all without an error_code.

I am replacing the local class with a thin subclass of the shared pb::test::ScratchDir, built with the "kfshared" prefix. That keeps the Scratch name and path() for the call sites in this file. I still need to check that the shared path() has the same meaning. I prefer that to editing every caller. The other fixtures move to the shared helper in the same way, as members whose destructors handle cleanup. A test should check that the folder exists, that path() lands inside it, and that the folder is gone once the object is destroyed.